Two test sources each define their own helper that builds an `Appearance` unit look from body, weapon and mount values. The copies have already drifted: one defaults the weapon arguments and the other does not. Tests should share a single definition so the copies cannot diverge further.

The offscreen figure test has an anonymous-namespace `look` that fills an `Appearance`. It zero-initializes the struct, sets `body_id`, fixes `body_scale` at 100, copies the weapon and mount type strings with `snprintf`, and sets the ids, `flag` and `quality`. The figure test header has an inline `look` with the same body, except that `weaponType` defaults to "" and `weaponId` to 0. Any later change to how a look is built has to be made in both places. The differing defaults also mean a call that works in one test file may not compile in the other.

I plan to move the helper into one shared header and include it from both places. I will keep the more permissive signature, with the weapon arguments defaulted, so that existing calls in both files still compile. Putting it in the figure test header and including that from the offscreen test would also pull in the scene fixture, so a small standalone header is cleaner. The shared function must be `inline` to avoid ODR clashes when more than one test includes it. The header also needs to include what `snprintf` and `Appearance` require. Both test suites should still build and pass unchanged.